Several progress paths let pending events through on their own: the table-editing progress dialog, the export frame, the FTP upload frame and the main window. Each one keeps its own timer, its own 30 ms interval and its own call to process events. I want one shared way to do this that keeps the current behaviour, so the throttle and the event filtering cannot drift apart between these places.

In this file the progress class shows a QProgressDialog and starts a QElapsedTimer. It then processes events with ExcludeUserInputEvents. StepProgress updates the bar and processes events again, but only once at least 30 ms have passed, and then it restarts the timer. The other sites repeat the same pattern with small differences. The export and FTP frames invalidate the timer so that their first call goes through at once. The main window restarts the timer in SetProgress. Those other sites process all events, user input included. I am moving all of this into a small helper in app/event_pump.h. It holds the timer and the process-events flags, and offers Pump, PumpNow, Due, Reset and Restart. The other sites then keep their own start semantics by choosing Reset or Restart.

The detail that matters here is the flag. This dialog runs while the editor's tables are in the middle of a change, so user input must keep waiting. The helper therefore takes the flags in its constructor, and I add a comment next to the member that says why. I check Due() before setValue so the bar still updates only at the interval, then call PumpNow. A test should pin down four things: after Reset the first Pump goes through, after Restart nothing passes within the interval, Due turns true once the interval is up, and the given flags reach processEvents.